Today a batch converts every input with the profile's switches exactly as written, whatever the file holds. Inputs differ, though: some carry several audio tracks, some have streams the profile does not suit. The batch should look at each input through the encoder before converting it and fit the profile's switches to what that input holds. It should also tell the user what it decided for each task. This must not slow the batch noticeably, must not probe the same unchanged file twice, and must leave stop, pause and abandon behaving as they do now.

Right now MakeBatchPlan fills in the plan, and runTask takes the next index, advances past passed-over tasks, builds the output path and calls ConvertCommand with the plan's options plus ClipSwitches(task). Every task gets the same profile switches. taskStarted carries only the index, the file name and the output. There is no step where the batch learns anything about an input before it launches the encoder on it, so it has nothing to fit the switches to.

I want a probe of each input ahead of its run, with ChooseConversion turning the facts into arguments plus decision lines. I could probe synchronously inside runTask, which is what the command-line helper does with a blocking QProcess. But the engine must never wait on the calling thread, so the probing has to go through a ProbeService driven by signals. I plan to split runTask in two. runTask claims the index and decides whether the facts are already there. launchTask does the old work, with the chosen options and the decisions passed out through taskStarted. A slot whose facts are still missing gets a waitsForFacts mark and holds its task. factsFound then launches it, unless an earlier launch failed, in which case it just checks whether the batch is done. The probes run one at a time. probeAhead queues them up to m_nextTask plus m_plan.simultaneous, so a task's facts are usually ready before a slot frees up. Results come back in order, so a deque of pending indices is enough to match each answer to its task. Inputs in knownFacts skip the probe. FactsStillTrue lets a caller carry facts over from earlier batches, but only while the file's size and modification time still match what NoteProbedInput recorded.

There are several edge cases. If the encoder cannot be launched, the task must fail immediately as it does today, without a probe first, so the probe step is skipped when IsLaunchableEncoder fails. A waiting slot has to count in inFlightCount, or the batch would look finished while probes are still pending. On stop, dropWaiting clears the waiting marks, empties the prober's queue and m_probing, and, if a slot was waiting, queues an endIfDone. A task that only waited was never started, so no run will end to close the batch, and the queued call avoids re-entering from inside stop. abandon calls dropWaiting too, after setting Idle. Pause and resume pause and resume the prober. factsFound stores the facts but launches nothing unless the state is Running. Whether a slot still marked waiting gets launched after resume, once its facts arrived during the pause, still needs a look.

When a new batch starts, the previous prober may still be emitting a result. So I disconnect it from the engine, clear it and hand it to deleteLater, rather than destroy it while it may be mid-call. Then I reset m_probing, m_facts and m_probeNext, and clear waitsForFacts on every slot.

Other parts have to follow. The header gets the new plan fields, ProbedInput and the changed taskStarted signature, and every connection to taskStarted needs the fourth argument. The command-line helper should fit its switches the same way, so its printed commands match what the batch runs.

Tests should check that each input is probed exactly once and ahead of its run, and that a two-audio-track input produces decisions reported through taskStarted. They should also stop or abandon while a probe is pending and confirm that the waiting task reports nothing, keeps its status, and that the batch still ends.